Two things slow every start of tamrex-count. The count log's write-ahead file is never cleared. Each count opens the log afresh, so the file grows with every count, and the next run has to read all of it before doing anything. After many runs it should stay small or be gone, with every count still readable.

File hashing also uses only the plain software SHA-256 path, even on processors that have SHA-256 instructions. Hashing should use those instructions where the processor has them. Its digests must stay exactly the same as the plain path's.

Today `Database::Open` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Its comment says the log is checkpointed as it grows, so a checkpoint on close would only add cost to a short batch. That reasoning fails for how the log is really used. Every tamrex-count run opens the log, adds its counts and closes it. The last connection to close leaves the write-ahead file behind, and the next run starts by reading that file whole. Probably the automatic checkpoint never gets the chance to restart the file inside one short connection, so it only grows, by every count. The cheapest fix is to stop turning off the closing checkpoint. SQLite's default behaviour then applies: the last connection to close checkpoints the log and removes the write-ahead file. I'm replacing the old comment with one that explains this, so nobody puts the setting back to save a few microseconds.

I also considered an explicit truncating checkpoint after each batch, or once every so many counts. Either one adds logic and a threshold to tune, and it would repeat what SQLite already does on close. A closing checkpoint costs a little per run. A file that must be read whole at every start costs more each time, without limit.

For hashing, I'm adding `ProcessorHasShaInstructions` next to the popcnt and AVX2 checks. It requires both the SHA and SSE4.1 features, because the round code needs SSE4.1 instructions as well. `Sha256Hex` takes a digest path. `DigestPath::kFastest` picks the instruction-based rounds when the processor supports them and otherwise falls back to the plain code. `DigestPath::kPlain` always runs the plain code, so tests can compare the two on any machine. Callers that hash files should get the fast path. I still need to check whether any caller should pin the plain path.

The tricky part is the end of a message. The padding, and whether the length spills into an extra block, depends on where the message ends inside its last block. That is where a second implementation is most likely to go wrong. The standard vectors cover several cases: the empty string, "abc", the 448-bit and 896-bit messages, and a million 'a' characters. The million-character case covers long inputs and many blocks. I run every vector through both paths. On top of that, I build messages of every length from 0 to 299 bytes from byte values that repeat only every 256 bytes, and check that both paths agree at each length. That range covers every position of the end within a block, several blocks over. On a machine without the instructions, the comparison just checks the plain path against itself, which is acceptable.

For the log, the test opens it for writing 40 times in one folder and adds one count each time, the way separate runs would. Afterwards the `-wal` file must either be absent or smaller than 64 KiB. A reader opened after that must still find all 40 counts. This pins down both the growth and the guarantee that removing the file loses nothing.